The SRR punch frame built by the station model splits its punch time into the afternoon flag, seconds within the half day and the 1/256 s byte by hand. Elsewhere the same split is done for card data, so the two copies can drift. The frame's time bytes should come from the one shared conversion, with output unchanged.

Right now `StationModel::srrPunchFrame` works the time out itself. It takes seconds from `p.time / 100` and the half-day seconds from `seconds % 43200`. The afternoon byte is `seconds % 86400 >= 43200`, then come the high and low bytes of the half-day value and `fractionByte(p.time % 100)`. The card-building code already has a `splitTime` helper that does exactly this, but it sits in an anonymous namespace there, so I can't call it from here. I'll move `HalfDayTime` and `splitTime` into that module's header, beside `fractionByte`, and call them from the frame builder. I'll keep the zeros and the rest of the frame layout as they are. I don't want a second copy or a local lambda, because then the card and SRR encodings could drift apart again.

The helper masks the low byte with `& 0xFF`, while the frame now just casts. Both give the same byte. Times of 24 hours or more wrap through `% 86400` in both versions. A test should fix the frame bytes for a morning time, an afternoon time, exactly 43200 s, and a nonzero fraction.